Many model test fixtures each repeat the same setup and teardown that clean the shared QVModelController before and after every test. The duplication makes the fixtures noisy and lets them drift apart. The wanted outcome is one shared definition of that reset, used by every fixture that needs it.

In this file, ControlObjectModels is a plain ::testing::Test whose SetUp and TearDown only call QVModelController::shared()->clean(). Many other fixtures repeat the same pair: ButtonKindModels, GameplayObjectModels, ObjectModelAttributes, PictureModels, ModelLinker, Registered and PhysicsModel. Scene does the same through a cached controller pointer. I am moving that pair into one base fixture in support/ControllerTest.h. Fixtures that only reset the controller lose their SetUp and TearDown overrides. This file's fixture is one of them, so I add the include and drop the overrides.

Some fixtures do more than reset. Attribute and Model install and clear key tables, ModelObjectMirror creates a mirror, and SpriteReference builds an owner and a sprite. These must call ControllerTest::SetUp() first. Where they override TearDown, they must call ControllerTest::TearDown() before their own cleanup. Otherwise the order of work would change. No test needs new assertions. The existing TEST_F bodies should pass unchanged, which shows the controller is still clean before and after each test.